When a precinct reports "00" or "01" commission members present (or " 1") and there is no commission member list file, running the checks stops with a file error. It should not. With at most one member present there is nobody else to list. The checks should instead finish and report their findings, including error 39, and leave the member list untouched.

Today Kontroly tries to load the commission list from KOMISE.RCD whenever the count of members present calls for it. When ClenuOVKP is "00", "01" or " 1" and the file is missing, that load probably throws the file error, and the whole check run aborts. The user never sees the actual findings. Reading the list makes no sense there, since one or zero present members names nobody else. So I want the check to skip the load for counts of at most one. It must not create the file and must not clear or replace whatever k.Komise already holds. The run then continues and reports that the member count is wrong through the normal error list.

The test covers all three spellings, because the count field can be blank-padded and parsing has to treat " 1" like "01". For each one it writes HLASO with that count, removes KOMISE.RCD and seeds k.Komise with a marker. It then asserts five things: Kontroly does not throw, it returns false, SeznamChyb contains "39", the marker list is left as it was, and the file is still missing. The existing test that loads four members from the file should keep passing. I still need to check where the count threshold is parsed.